The inspector's command line behaves differently from the other Varnel tools. It has its own hand-written parser and help text, so its `--help` looks different, error messages and pointers to help are worded its own way, and every option change means editing the parser and the usage text separately. The inspector should parse options, report mistakes and print help the same way as the sibling tools, with the options it has today: FILE, `--install-dir DIR`, `--dot`, `--json` and `-h/--help`. The exit-status list stays in the help, and bad options still exit with the usage status.

Today `ParseOptions` walks `argv` by hand. It sets a `help` field for `-h` or `--help`. It maps `--dot` and `--json` onto `Options::format` and refuses the pair when they differ. It takes the next argument for `--install-dir`, rejects anything else longer than one character that starts with a dash, and allows one positional file. It fills an error string for `main`, which prints "varnel-inspect: …" plus "(see varnel-inspect --help)" and returns `kExitUsage`. `PrintUsage` is a separate hand-kept block that names `argv[0]` and lists the exit statuses. The parser and the help text describe the same options independently, and nothing keeps them in step.

The sibling tools are moving to a shared command-line helper in toolsupport. `MakeCommandLine` builds the app from a description and a program name. `ParseCommandLine` runs it and returns a status when the program should stop. I want the inspector on the same footing, so help, error wording and the help pointer come from one place. I could patch the hand parser to match the others' messages, but that keeps two descriptions of the options in this file. It would also drift again the next time the helper's output changes.

The new `ParseOptions` returns `std::optional<int>`. It is empty when the file should be inspected and otherwise holds the status to exit with, and `main` just returns it. The `help` field and `PrintUsage` go away, because the helper handles `--help` itself. FILE becomes a required positional, which covers the old "no file given" case. `--install-dir` gets the type name DIR. `--dot` and `--json` become two bool flags with `--json` excluding the `--dot` flag, and I set `format` from them afterwards. The exit-status table moves into a constant used as the footer, so the help still documents 0, 1, 2, 3 and 64. I pass `kExitUsage` to `ParseCommandLine` so bad options still exit with the inspector's own usage status. The other tools pass their own values, and varnel-build uses 2, so that status must stay a parameter.

Some edge cases need a look. The old code treated a lone "-" as a file name because it only rejected dashed arguments longer than one character. I need to check how the helper handles "-". Repeating the same flag, such as `--dot --dot`, used to be accepted, and I should check that a repeated bool flag is still accepted rather than refused. The help now names the program "varnel-inspect" instead of `argv[0]`, which fits how the error messages already named it. Two positionals used to give a specific "more than one file" message, and now the helper's own wording reports the extra argument. The `error` string in `main` is still needed for the later file-reading code, so it stays.

Nothing outside this file has to change for the inspector, provided `CommandLine.h` is available to this target. The build file probably needs checking so the inspector links against whatever provides the helper. `<optional>` has to be included for the new return type.

Tests should pin down these cases. `--help` exits 0 and prints the exit-status footer. Each of these exits with the usage status: no FILE, `--dot` together with `--json`, an unknown option, `--install-dir` without a value, and two files. `--dot` alone and `--json` alone select the Dot and Json formats, and neither selects Text. An existing group file still inspects with exit 0 as before.